When an uninstall keeps a data file in place because the plan said it would stay, the result only counts that as a problem when the file is another program's database. Any other kept file, such as the default data folder when it belongs to another user, shows up as "left in place" but never gets a line saying why it was not moved. Every file the uninstall leaves behind should be explained the same way, whether the plan kept it or the Trash refused it during the move. That way the user sees everything that remains and the reason for each.

Today `move` builds an `Outcome` with two separate lists: `done` holds `UninstalledFile` entries and `failures` holds text. The `stays` lambda adds a kept file to `done`, but adds a failure line only when `file.reason == QuillmereDatabases::notOursReason`. That line is written by hand and phrased differently from a `Trash::Refusal` description. The controller is about to keep a new kind of file: the default data folder when another user owns it, with reason `RecordedFiles::anotherUsersFolder`. Under the present rule, that folder would stay without any message. That special case is the cause, and adding a second reason next to `notOursReason` would only grow the list of special cases.

I want one report type, `UninstallReport`, that records each outcome together with its message. It needs `movedToTrash(path)`, `leftInPlace(path, reason, description)` and `failed(message)`, so callers never keep the two lists in step themselves. For files the plan keeps, I build the description with `Trash::Refusal::declined(path, reason).description()`. Then a file the plan kept and a file refused at move time read the same, and the `QuillmereDatabases` include is no longer needed. `Trash::Refusal` needs a `declined` constructor that does this; I still have to check whether it exists or add it. A generic exception still becomes just `failed(error.what())` with no path, as it does now.

`UninstalledFile` and its `line()` go away from the plan files. The controller's `uninstalled_` then holds the report, so `clear()` becomes `= {}`. Whatever displays the result has to read the report instead, and I still need to find that code. Tests should check three things. Every kept data file, of any reason, appears as left in place with its reason and a message. A refusal from the Trash gives the same shape of entry. Moved items and plain exceptions are recorded as before.